The table data source looks up cell classes by name through the class registry. If no toolkit cell has been created yet, its cell classes may not be registered, so the lookup fails and no cell is made. Lookups should work no matter what runs first.

Right now `TTTableViewDataSource::tableViewCellClassForObject` takes the name from `cellClassNameForObject` and asks `ClassRegistry::shared().classNamed` for it. That lookup only works if the cell classes have already registered themselves. Registration probably happens through something in the cell code, such as a static initializer or a first use, which may never run or may run too late. So the first table that asks the data source for a class can get nothing back. The fix I'm choosing is to call `TTTableViewCell::registerCellClasses()` just before the lookup, with the include for `uitoolkit/ui/TTTableViewCell.h` added.

I also thought about registering once at startup. But the data source is the one that needs the names, so registering here means correctness doesn't depend on how the app starts. I still need to check that `registerCellClasses` is idempotent and cheap, because it will run on every lookup. A test should ask for the class of a plain object before any cell is built and check that the result is not null.